There are two definitions of CD time text (minutes, colon, two-digit seconds, and frame and sector count when sectors are shown). The disc explorer header declares its own cdTimeText, and the audio track list has the same formatting. They should share one definition so explorer and track-list times always read the same.

The explorer header declares cdTimeText(sectors, sectorsShown), and its source file defines it. It builds minutes as sectors / 4500 and two-digit seconds from (sectors % 4500) / 75. When sectors are shown, it adds ".", the frame sectors % 75 and the sector count. The audio track list header offers a cdTimeText too, probably with the same shape. Keeping both risks drift, though two matching declarations of the same name in vardo::app would not clash when a file includes both headers. I'll drop the explorer's declaration and definition. In their place the header includes audio_tracks.h, with a comment that CD times come from there. dataSizeText and discIcon stay in this header.

I still need to check that the audio-track version takes the same (int64_t, bool) arguments and gives identical output, including the two-digit frame and the sector-count suffix. Explorer callers then compile without edits. A test should pin a value such as 4500 + 75 + 1 sectors, which should read 1:01 without sectors and 1:01.01 plus the count with them, along with 0 sectors.

Separately, the erase and explorer polling code renames kFinished to kDone. Its value stays 1 and behaviour is unchanged.